Decoding a pending record value from a table row always builds a fresh QVariant and then copies it into the record's slot. This happens even when the stored form needs no conversion, which wastes an allocation and a copy for every field read on scrolling or scanning. Reading a pending value should fill the record's existing slot directly, reusing its storage when the type already matches, with no change in the values produced.

Right now TDataSet::decodePending assigns record_[i] from ReadPendingValue, which returns a QVariant by value. In TPellBaseTable the override calls rowStmt_->Column, checks TField::IsHeldForm on the result, and either returns it or passes it through the dialect's FromStorage. For SQLite, Column builds a new QString or QByteArray every time. That temporary then replaces whatever the slot held, so the slot's own storage is never reused. I want the virtual to take the slot as an out-parameter. The statement also needs a hook that can write into it directly. TDBStatement gets a default that still goes through Column. The SQLite statement maps sqlite3_column_type to a metatype first and only reads the column when the held form matches, using setValue on the slot. When there is no match it returns false and leaves the slot alone, and the table falls back to FromStorage on Column.

NULL has to count as held and must clear the slot. The early-return paths (no statement, or not pending) clear the slot instead of returning an empty value. TDataSet's default, TPellBaseQuery and the headers all change to the new signature. Any other overrides probably need a look too. Tests should check that integer, double, text, blob and NULL columns decode to the same values as before, including when the slot already holds a value of a different type, and also the non-held path through FromStorage.